When a key's coding in the key matrix details panel is rejected, for example typing "99" where the cylinder has six chambers, the field turns red and nothing is saved, but nobody is told why. The user has to guess. The panel should state the reason in words, such as "one cut per chamber", both next to the field and in its tooltip. The message should disappear once a valid coding is entered.

Today the coding field in the key matrix page's details panel checks typed cuts. On a rejected value it leaves key_cuts empty and paints the field's Base colour red. The reason the core gives is lost in the UI, probably because the exception is caught and only the colour is changed. The core already carries a translatable message for this case, "Cuts_Length", which is formatted with the expected and actual counts. I want to keep that text and show it: in a visible label named _lblCodingProblem under the field, and as the field's tooltip. The page should expose the same text as CodingProblem() so tests and other callers can read it without digging into widgets.

When the cuts are accepted, CodingProblem() has to come back empty. The label and tooltip should clear too, and the red colour should go. The test types "99" and expects the text to equal TumbralFormat(Translate("Cuts_Length"), {"6", "2"}), the tooltip to match it, and the label to be visible. It then types "135246" and expects CodingProblem() to be empty, the cuts saved, and the lock pinning updated as before. The test needs the TumbralException header and QLabel. I still need to check that other rejection paths also fill the message rather than leaving a stale one.